The helper that tints a label's text colour sits in the setup labels module. Views outside setup also need to colour text, and they should not have to reach into setup for that. Text colouring should move to the shared view palette so one helper serves every screen, with no change in how anything looks.

Today `Rotulos::color` takes a copy of the widget's palette, sets both WindowText and Text to the given colour, and writes the palette back. Its callers include PasoVoz's voice warning, PasoCuentas's warnings, PasoActivacion's error and listening-state labels, InsigniaEstado's badge text, and `Rotulos::texto` itself for the secondary style. The helper has nothing to do with labels specifically. It is a palette operation, so it belongs with `Paleta` under vistas. I'll delete `Rotulos::color` outright instead of leaving a forwarding wrapper, so there is only one way left to do it. In this file that means including `vistas/Paleta.h` and calling `Paleta::colorear(aviso_, Rotulos::naranja)`. The colour constants such as `naranja`, `verde` and `secundario` stay in Rotulos.

`Paleta::colorear` should probably keep the same behaviour: set both roles, keep the widget's other roles, and not fall back to a stylesheet. Its declaration also needs removing from Rotulos.h, which I still need to check, and any remaining callers elsewhere need finding, since a leftover call would fail to build. A test can pin down that the warning label's WindowText and Text both come out as `naranja`.